The C++ sources and tests do not match the project's clang-format style. Some trailing comments are out of alignment, and some statements are wrapped well short of the line width the style allows. Reformat so running the formatter makes no changes and formatting checks stay quiet.

In the Hamilton product test, the three basis products carry trailing comments (i j = k, j i = -k, k i = j). The comment on the -k line sits one column further right than the others, because its expected value is one character longer. A formatter that aligns trailing comments moves the two shorter lines out to match it. The test body and its expected values stay as they are. Only the whitespace before the comments changes.

The same pass touches other files. There it mostly joins wrapped calls and declarations up to a wider limit, probably 120 columns, and in a few places, such as the bulk_formula calls with a trailing count argument, it re-breaks them differently. I accept whatever the formatter produces rather than hand-tuning any line, so later runs stay stable. Nothing behavioural changes. The check that matters is that the formatter leaves the tree unchanged and the existing tests still pass.